The bridge and the permission table should refuse fields of the wrong type with a plain sentence instead of failing in some other way. Today a bridge message whose `kind` is a number, null, a list or an object may escape as an exception or reach an operation. A permission table whose `local_content_only` is not true or false may likewise be accepted or crash. Both should give a clear refusal.

The bridge already answers a message that is not an object at all, such as a bare array, with "The bridge message cannot be read." A message that is an object but carries `kind` as 5, null, `["op"]` or `{"op": 1}` is a different path. If the code pulls `kind` out with a typed get, it probably throws a json type error rather than answering. I want an explicit type check on every field the bridge reads, routed to that same sentence, and no operation should run. `Permissions::from_json` needs the same treatment for `local_content_only`: a string, a number or an array should be refused with "The permission table's local-content rule is not true or false." and never coerced to a boolean.

I could wrap the bridge's parsing in one try/catch and map every exception to the sentence. But that would also swallow unrelated faults, and it could not give the permission table its own specific message. Checking types where each field is read keeps the refusals precise. The tests should pin this down with a table of wrong-typed `kind` values: each send must not throw, each must return the exact error object, and `operations.called` must stay empty. A second loop should check that every non-boolean rule yields the exact permission sentence.